The XML string-cache hash test repeats itself. After the empty-string, single ASCII byte and high-byte cases, it also hashes a long Swedish UTF-8 sentence against a hand-rolled loop. That adds nothing the short cases don't already pin down, and it restates the algorithm inside the test. Trim it so the test states only the essential expectations.

Right now, handsOutOneSharedStringPerText checks xr::XMLStringsCache::hash against exact values. For "a" it expects 5381·33 + 97. For the single byte 0xC3 it expects 5381·33 − 61, which shows that bytes are added as signed values. After those, it builds a long UTF-8 string and recomputes the expected hash with a loop that mirrors the implementation, casting each byte to signed char. That loop is a second copy of the algorithm. If the hash changes, it will likely be edited in step with the code and prove nothing independent. The two literal cases already fix the seed, the multiplier and the signed-byte rule with numbers a reader can verify by hand.

I'll delete the long-sentence block and leave the literal assertions as they are. Multi-byte accumulation is the same step repeated, so nothing is lost. This fits the wider test cleanup, where redundant or folded-together cases are being removed. Nothing else in the file should need to change.